The findings report (the HTML page and the CSV written beside it) has a label and a value for every finding, but both are always empty, because the report has nothing to fill them from. A reader has to count columns in the input to see which field a finding is about and what was in it. The report should name the column by its label from the definitions and show the cell's value. For a finding about a command-line argument, it should name the option that passes that argument. This would make the report readable without the input file open beside it.

Right now the report works on `DetailItem`. `LabelOf` and `ValueOf` are stubs that return empty strings, and their comment says they will fill in "when the host knows them". So the CSV header promises `label` and `value`, and every line leaves them blank. Whatever else reads those two helpers gets nothing too. Of these three helpers, `IsArgument` is the only one with real content: it checks `row == kArgumentRow`.

The host now produces richer findings: a `Finding` carries the column's label, the argument's option name and an optional cell value, next to the row, column, code, severity and message. I make the report take `Finding` everywhere. `LabelOf` then reads the label straight from the finding. I could have the report look up labels in the definitions folder and re-read the CSV to get values itself, since `Write` already gets `definitions`. I don't, because the host's text and JSON outputs need the same labels and values. Working them out once, in the host, keeps the three outputs in step, and the report stays a pure renderer.

For an argument finding the row is `kArgumentRow` and there is no column label, so `LabelOf` returns `f.argument` there and `f.columnLabel` otherwise. It can return a const reference, since both are members. The value is optional because the host may not know it: at file level, for a row-only finding, or when the input could not be read a second time. The host only re-reads a regular file, and a pipe does not give the same bytes twice. `ValueOf` maps a missing value to an empty string. In the CSV that means an unknown value and an empty cell look the same. That seems acceptable for now, but it is worth remembering.

The rest is a type change running through the file: the `Counts` constructor and `Add`, `Table`, `TableRow`, `WriteCsv` and `FindingsReport::Write`. The header has to include `Finding.h` instead of `DetailText.h`, and the host has to pass its `Finding` vector. The counting logic (the last row, skipping arguments, errors against warnings, per-code tallies) does not depend on the new fields and stays as it is. I still need to check how `WriteCsv` quotes fields. Real cell values can now hold commas, quotes or line breaks, where before the fields were always empty.

A test should write a report for a sample with cell, argument and file-level findings, then read the CSV back. For a cell finding, it should check that `label` is the defined column label and `value` is the cell's text. For an argument finding, `label` should be the option, such as `--type`. For a file-level finding, both should be empty. It should also use a value with a comma and a quote, so the CSV still parses to the same number of columns.